Substitute times are hard to spot today. On screen a substitute run time looks like any other time. The web page, print and PDF output also show nothing that tells a substitute apart from a measured time. The screen should give substitute times a colour of their own, distinct from the orange of states. The published tables should flag them with a raised mark and a legend, so readers know which times were not really measured.

Right now CellPresentation::format only knows about states. A time column gets a background, and when the cell holds a RunState the state colours take over. There is already an isSubstitute that takes the heat start list and the SubstituteMarks, but every caller has to carry both pieces. So I'll bundle them into a SubstituteSource. The new overload treats a missing list or missing marks as "not a substitute" instead of dereferencing nulls. format gets an optional substitute flag that changes the background to SubstituteBackground. It only does this where the cell already has a background, so name columns and totals stay plain. The state check comes after that, so a state still wins.

For the published outputs I want one answer per cell, so I'll add mark(). It returns State only when the cell is a state and format, with a default TimeFormat, actually gives StateBackground. That mirrors the screen without depending on the time format. Otherwise it returns Substitute or None. The HTML writer and the printer both use mark(). The printer also needs to widen the column for the raised "E". Tests should cover three things: a state cell that is also a substitute reads as State, a null source yields None, and a substitute in a non-time column gets no background.